When a project is open and the user picks File > Open on a file the application refuses, the open project loses its display. The file might be cut short partway through or written by another program. The refusal message appears and the open project remains the only one, but the shared bars empty out. Those bars are the project browser's layout tree, the design-version and sweep-iteration combos, and the parameter group grid. A failed open should change nothing the user sees except the one message. The bars should keep showing the project that is still open.

Today `CVellich_DesignDoc::OnOpenDocument` returns FALSE in two cases. The first is when `CDocument::OnOpenDocument` fails, where the framework reports the read error itself. The second is when `m_bSignatureRecognised` is false, after it shows "The Project file can not be open". As the method's own comment says, a document answered FALSE is discarded with its window. That teardown runs `OnCloseDocument`, which always calls `m_SystemManager.UpdateLayout(nullptr, UPDATE_ACTION_REMOVED, 0)`. The bars are shared across the frame, so that removal clears what the still-open project put there. The refused document never put anything into the bars, yet closing it wipes them.

The cause is that `OnCloseDocument` cannot tell a document that was really shown from one that was refused on the way in. I'll give the document a flag, `m_bOpenRefused`. Both FALSE paths in `OnOpenDocument` set it, and `OnCloseDocument` skips the layout removal when it is set. It still always calls `CDocument::OnCloseDocument`.

The refused project never became the active one. The calculation scheduler of the earlier project probably stays active as well, so there is nothing of the refused project to take away. The member needs declaring and initialising to FALSE in the document's header, and I still need to check that.

I considered other approaches. One is to have the system manager check whether the closing document is the active one. That pushes knowledge of document lifetime into the manager and touches every caller of `UpdateLayout`. Another is to repopulate the bars from the surviving project after a failed open. That would flicker the display, and it would need someone to find and re-notify the remaining document. The flag keeps the decision where the refusal happens.

Both refusal paths matter. A truncated file fails inside the framework's read, whose message comes from the archive layer. A foreign signature fails after a successful read. Each must still produce exactly one message box, and the flag must not make either path show a second one or skip the real close. A document that opened normally keeps the old behaviour, because the flag stays unset.

The test should drive the application as a user would. It triggers the File menu's ID_FILE_OPEN item on the frame's menu bar, with scripted file dialogs and message boxes. First it opens the demo project and snapshots what the bars show: each layout tree item with indentation, each combo entry with the selection marked, and the selected parameter group with each grid row. It sanity-checks that snapshot. There should be more than five tree lines, one design version, five iterations and two grid rows.

The test then builds two damaged files in a temporary directory and tries to open each one. The first is a copy of the demo truncated to half its size. The second is a short file carrying another design's signature. For each, the test expects exactly one new message box, with the text "Unexpected end of the archive in '<path>'." or "The Project file can not be open". It also expects no unused scripted answers, exactly one document in the template, and bars identical to the snapshot.

This needs new includes for the grid, parameter group, scripted boxes and dialogs, combo box, tree control, QMenuBar, `<filesystem>` and `<functional>`. The QWidget include probably is no longer needed there.